Jewel-box puzzle 1 keeps its own fallback save block for playing without a profile. It also pushes the fade alpha onto its sparkles and bursts by hand at each fade step. The base puzzle class should own both of these, so every puzzle behaves the same with or without a save and fades its effects the same way.

Right now CMiniGame1 has a Block() helper. It returns the profile's SavedBlock() when there is a profile. Without one, it lazily makes m_spareBlock so the load, validate, restore, save and intro-flag code always has a block to use. In Update it calls SetEffectsAlpha itself: FadeAlpha() while opening or closing, 1 at kOpened, 0 at kClosedNow. Other puzzles probably repeat the same pattern. I am moving both into CMiniGameBase. SavedBlock() will return a reference, backed by a puzzle-owned fresh block when there is no save. AdvanceFade will call a virtual FadeOwnEffects whenever it sets the group alpha.

So CMiniGame1 drops Block() and m_spareBlock, and calls SavedBlock() everywhere. SetEffectsAlpha becomes an override of FadeOwnEffects, and the manual alpha calls in Update are removed. The kClosedNow branch still stops the pools. A test should check the no-profile case: jewel positions and intro flag written and read back within one puzzle's lifetime. It should also check that effects reach alpha 1 on open and 0 on close.